The exporter benchmark that times PDF writing per sheet still depends on the Linux/Qt exporter. It includes QBuffer and QGuiApplication, starts an offscreen Qt application in main, and calls the Linux paper helpers and WritePdf. The PDF writer and paper sizes now live in the core so that both editions can share them. The benchmark should time the core's PDF writer in memory instead and need no Qt. It should keep the same patterns, the same sheet counts and the same per-sheet ratio target, so the figure still describes the writer that actually ships.

Right now every iteration of WritePatternPdf does the following. It computes the transition and builds the outline. It plans the sheets with PaperInches(paper) from the Linux paper header and sets the document's PageSize from PageSizeOf(paper). It then writes into a QBuffer through WritePdf, which reports failure with a bool and a why string. For that to work, main has to set QT_QPA_PLATFORM to offscreen when it is unset and construct a QGuiApplication before benchmark runs. None of this is what the benchmark means to measure. It only holds the benchmark to the Linux edition.

The core now offers PdfBytes, which takes a PagedDocument and returns the file as a std::string, and PaperSizeInches, which gives a PaperSize with Width and Height. I'll use those. PlanSheets and PaperHoldsSheets take the core's size type, so I build that from inches.Width and inches.Height, as the fuzzer does. The document no longer carries a Qt page size, so I set its PaperInches from the same pair. The rest of the document stays as it is: Landscape, Pages and the PaintPage lambda that calls PaintSheet by row and column. An empty string is the only failure signal left, so the check becomes pdf.empty() or a sheet count other than expected. It still skips with the same message. DoNotOptimize now takes pdf.size().

I could have kept a thin Qt shim so that the Linux writer is still what gets timed. But the Linux export path appears to hand the core's PDF bytes to CUPS or to WriteWholeOutput. If so, the core writer is what users get, and timing anything else would misstate the cost. Dropping the Qt application from main also removes the environment dependency entirely. The header comment now says "the core's PDF" so the figure's subject is clear.

The edge cases stay the same: the one-sheet and twelve-sheet patterns, and the 2,000-inch pattern on 200-inch sheets whose dashed fold crosses every sheet. I should check that PdfBytes returns empty on failure rather than throwing. The build target for this benchmark probably needs its Qt link removed and the core documents library added. A sanity run should confirm that each pattern still produces expectedSheets pages and that the ratio reporter still runs. Checking that the page tree's page count matches, as the fuzzer does, would make a useful extra test.